Tests must keep resetting global state by hand. The exchange mode (timed or fast) is one process-wide setting, so a test that switches to fast has to switch back in TearDown, and the setting reaches every link at once. The phone session is a global pointer that tests delete and recreate. Phone book work and the SMS engine are not owned alongside it. I want each link to carry its own exchange mode. I want the session, the phone book and the SMS engine to be owned together and renewable as a set, so tests stay independent and state does not leak between them.

Today this fast-exchange test calls the static CPhoneLink::SetExchangeMode in Open, and TearDown puts it back to Timed. The comparison test switches that same static mode for each run. It gets a fresh session by deleting and reallocating g_pPhoneSession, then loads and edits contacts through session() using CPhoneSession::MemoryPhone. It builds its own local CSmsEngine for the inbox. The trouble is that the mode is global. Setting it for link_ also changes the session's link, and the whole suite depends on every test remembering to restore it. The global session pointer has the same weakness. The shared fixture now owns the session, the phone book and the SMS engine as members and offers a way to renew all three. The session header now sits under link/, and memories are named as phone::Memory values.

I am not keeping the static setter with a careful reset, because the mode really belongs to a link. Setting it on link_ in Open means TearDown no longer restores anything, since link_ probably goes away with the fixture. In the comparison run, order matters. I renew first and then set the mode on session().GetLink(), because a renewed session brings a new link, and a mode set before the renewal would apply to the old one. For the same reason the SMS engine has to be taken from the fixture after the renewal, as a reference to sms(). A local engine would not be tied to the session's link. Contact loading, saving and deletion move to books(), reading phone::Memory::Phone. Other suites that use the session fixture need the same move, and callers such as the phone book dialog now take the phone book object explicitly.

The test should still check that a Timed run and a Fast run send the same commands in the same order and find the same contacts, save and delete results, and inbox rows. Each run starts from a renewed session, so the memory size is asked only once per run.